The splash screen is meant to stay up for three seconds before the main window appears, and several main-window timers (Timer3, Timer4, Timer5) also have lengths fixed by the design. With Qt's default coarse timers these can fire a little early, so the main window can appear before the splash time has run out. Such timers should never fire before their set interval. The start-up test should also check real timing, not just call the handler directly. It should run as a new user would after the run command: shipped characters installed in the test's own home, and nothing else there.

Today the start-up test checks that the splash's Timer1 is active with an interval of 3000, then calls `splash->Timer1_Timer()` itself and asserts that the form is visible. That proves the handler shows the main window. It proves nothing about when the timer fires. Qt timers default to `Qt::CoarseTimer`, which may fire somewhat ahead of the interval. So a "three-second" splash can end short of three seconds, and the same is true of Timer3, Timer4 and Timer5 on the main form.

The fix is to give these timers `Qt::PreciseTimer` where they are created: the splash setup and the form's load sequence. I still need to look at that code to find each construction site. I could instead stretch the intervals a little to make up for coarse early firing, but that is a guess tied to Qt's tolerance and it moves the designed lengths. I could also check elapsed time inside the handlers and re-arm the timer, but that adds logic to every timer. Setting the timer type states the intent directly, and a test can read it back through `timerType()`.

In this test I assert `timerType()` in both places: Timer1 in the start-up test, and Timer3, Timer4 and Timer5 in `loadSequenceSetsUpTheWindow`. For real timing, I stop calling the slot by hand. I restart `Timer1` and let it fire through the event loop. A small event filter on the form records the elapsed time of the first `QEvent::Show`. I start the `QElapsedTimer` before `Timer1->start()`, so the measured time can only be longer than the timer's own, never shorter. A measured time under 3000 therefore means the timer really fired early. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 so a slow machine does not fail the test. The failure message carries the measured value.

One edge case: once it fires, the splash probably deletes itself, so it may already be gone by the time I check it. The check that Timer1 has stopped therefore has to allow `splash.isNull()` first. After that, the existing `QTRY_VERIFY(splash.isNull())` still waits for the splash to go away. The filter must only record the first Show, because a later Show would overwrite the time.

This test should also start from a known home. I want it to assert that `XDG_DATA_HOME` lies under the test's own home path (`TestHome::Path()`), and that the shipped character `rodovo.acs` is installed under `speaking-agent/chars` there. That fails loudly if the test ever runs against the developer's real data. The support code needs to provide `TestHome` and set up that home before the test runs. The existing check that the Quillmere/Parlavox configuration folder does not exist stays in place.